Mirroring an image and turning it by a half or a quarter turn are far too slow on large pictures, because every pixel is moved on its own. One example is a 67 x 65524 one-bit TIFF page in orientation 3: the file is only a few hundred bytes, yet turning it took over a second. These transforms should be fast at every depth (1, 4, 8 and 24 bits). The output must stay byte for byte the same as now. That covers the bits past each row's end, the palette, the alpha plane and the transparent index. A turn written into another image must still leave the source untouched.

Today the quarter and half turns all go through `MoveEveryPixel`. It takes every source pixel, with its alpha, and puts it at the spot `place(x, y)` gives in a new nw x nh image. The mirror probably works the same way, one pixel at a time. At one or four bits per pixel, each move pulls a few bits out of a byte with shifts and masks and then ORs them back in. For a quarter turn, writing along one row means reading down a column of the source. On a tall, narrow bilevel page that is a huge number of tiny operations, and most of the quarter-turn reads land on cold cache lines.

I don't want to speed up the per-pixel accessors and keep the same loop. The cost is in the shape of the loop, not just in each call. Instead the mirror should work a whole row at a time. At 8 and 24 bits it is a plain reversed copy. For packed rows it uses a 256-entry table that reverses the pixels inside a byte: the eight bits of a 1-bit byte, the two nibbles of a 4-bit one. I reverse the byte order, then shift by however many bits the last byte holds past the row. The half turn can reuse that row reversal on rows taken bottom to top. The quarter turns still have to place single pixels, but they should walk the result in 64 x 64 squares. That way the source rows a square reads stay in the cache, and at packed depths a pixel is ORed into a result row that starts as zeros.

The difficult cases are at the edges of the data. When a width ends partway through a byte, the shift has to be exact. The bits past the w pixels must be left as they were, not zeroed and not filled with shifted-in data. For mirroring in place, that means copying the row first, because source and destination must not overlap. A 24-bit row carries padding to a four-byte boundary, and that padding must not move either. Sizes just under, at, and over the square side (63, 64, 65, 130) check the partial squares at the right and bottom. Widths of 1 and 2 check rows that fit in a single byte. Alpha has to follow every pixel. The palette and transparent index must carry over. When the result goes into another image, the source bits must not change.

Other parts have to change as well. `MoveEveryPixel` goes away, and the transforms file needs `<algorithm>`. The TIFF orientation path benefits without any change on its side. A TIFF test with that tall 67 x 65524 page in orientation 3 should confirm that the marked pixels land where the turn puts them and that no other pixel is set.

For the transform tests, the reference should be the simple pixel-by-pixel form, written in the test itself with `GetPixelIndex`/`SetPixelIndex`, `GetPixelColor`/`SetPixelColor` and the alpha accessors. The mirror reference swaps pixels inside a copy of the source. The turn references place each pixel into a fresh image that has the source's palette. The inputs should be filled from a small generator over the whole bit buffer, padding included, plus the palette and the alpha plane. Then a mirror that disturbs the padding shows up as a byte difference, and a memcmp over `biSizeImage` catches it.

The test should run over every depth, a wide spread of widths and heights, with and without alpha, and both in place and into another image. It should compare width, height, depth, transparent index, the bits, the palette bytes after the 40-byte header, and the alpha. Each case should carry a trace naming the transform, depth, size and mode, so a failure points straight at the case that broke.